What the libraries report about a picture is called "messages" in some places and "reports" in others. The header comments already speak of reports and report handlers, but the field, accessor and parameter names say messages. The naming should agree everywhere, so readers are not left wondering whether these are two different things.

Today OpenPicture appends each tried decoder's text into opened.messages and hands it to the picture through TakeOver. TakeOver prepends it to messages_, and callers read it back through messages(). Yet the comment on TakeOver already calls this text "the reports made before it existed", and report_sink() hands out messages_ to the libraries' report handlers. So the one string goes by two names. I'll settle on "reports", the word the comments and report_sink already use. Renaming the sink to "messages" would leave the comments and the handler wording at odds.

This is a pure rename with no change in behaviour. The OpenedPicture member, PictureSource's field, accessor and TakeOver parameter, and the DecodeWhole comments all change together. In this file that means the accumulation loop and the final TakeOver call. The fuzzer and benchmarks destructure the OpenedPicture result and the test helpers call messages(), so they follow too. RowsRead and StreamErrorCase fields rename as well. The existing stream-error tests, which compare the reported text, already pin the rename down; they only need to compile against the new names.